When a directory node's descriptor is released, re-holding its parent can push the open-descriptor cache over its limit. The cache may then evict the very node being released, closing and clearing its fd while this code still uses it. Releasing must stay correct under descriptor pressure.

The release path first checks that the node has no unopened children, no users and a valid fd. If the parent is closed but still has unopened descendants, it opens ".." relative to n->fd, checks it with sameDirectory, and calls hold(parent, up). Only after that does it erase n from m_open, close n->fd and set it to -1. The comment I'm adding says holding the parent may close another open node to make room. While n is still in m_open, that victim can be n itself. Then n's fd is closed and reset under us, and the later find/erase and close act on stale state. Worst case, the descriptor number is closed twice.

My fix copies the fd into a local, removes n from m_open, and sets n->fd to -1 before touching the parent. The openat of ".." and the final close then use the local. That way eviction can never choose n, and the descriptor is closed exactly once. Just reordering the erase would also be enough, because n would no longer be in m_open during hold. A test should fill the open set to its limit and release a child whose closed parent has unopened descendants. It should check that the parent ends up held, the child's fd is -1, and no descriptor is closed twice.